The window test app runs with the session's soft descriptor limit, but the real program raises that limit at start. When a page opens an address, the test driver therefore cannot check what limit the handler receives. The test app should behave like the program here, so a test can confirm that handlers get the session's limit and not the raised one.

The test app's main checks its arguments, sends logs to stderr as JSON, and opens the GTK display. It never touches RLIMIT_NOFILE. The program raises the soft limit at start with raise_descriptor_limit. The GTK backend's open_address is moving to a path that launches a desktop-entry handler with a child setup that calls restore_descriptor_limit_for_exec. That restore does nothing unless a raise happened, and the test app never raises. So a test of open_address would pass whether or not the handler got the restored limit, and it would prove nothing.

My fix is to call raise_descriptor_limit right after the usage check, before logging, the display, or any thread starts, because the raise must happen before threads. I discard its result the way the program presumably does, since a failed raise should not stop the app. I also add the header and a sentence in the file comment saying why the app raises the limit. A test should open an address through a page and assert that the handler's soft limit equals the limit in force before the app raised it. It should also cover a scheme that falls back to GIO's default launch.